A chain currently carries its own memo of haplotype probabilities, its scratch copies of tables, and the remembered sample terms alongside the sampler state proper: tree, frequencies, likelihood. Working caches live inside what should be the model state, so anything that copies, compares or rebuilds a chain drags stale caches along. The working data should live apart from the chain, owned by whoever runs the moves. When tables are rebuilt outside the moves, the next moves must still score the sample afresh and not reuse old terms. The move tests need updating to match.

Right now every move takes just the random stream and the chain: updateFrequenciesAndMissing(rng, c), updatePhase(rng, c), updateFrequenciesWhole(rng, c). chainTprob reads the haplotype memo straight off the chain, and the tests pass c.memo to probhap2 by hand. The frequency move keeps its saved marginal frequencies and the stepped transition row in chain.scratch. takeSampleTerms, saveNodeTerms and the keep and undo helpers all work on the chain. The chain is both the Markov state and the workspace for evaluating it.

I want to split these. The memo, the scratch vectors and the remembered sample terms go into a separate work record that the caller owns and hands to each move next to the chain. chainTprob then takes the memo explicitly, and so does takeRowParts. drawNodeAllele and drawRootAllele take the work record. So do the start-up helpers startFromLeaves and phaseTowardsConsensus, the latter via allPartnerTerms. I could nest the workspace as a member of Chain, which would be the smallest edit. But the chain would still hold the caches and copy them, and I want the chain to be plain state. Passing the record explicitly also shows which calls may touch cached data.

The tricky case is the one RebuiltTablesAreScoredAfresh covers. A caller sets new haplotypes and runs buildPopulationTables on the chain outside any move. The sample terms remembered from the previous move belong to the old tables. Once those terms live in the work record, buildPopulationTables, which only sees the chain, cannot clear them. Something has to tell the work record that the tables changed, so I'll add a small call for that. The test makes it right after rebuilding and before computeTerms. Then it asserts termsCurrent over ten more moves, which is exactly what would break if the stale terms stayed. I'll rewrite the test's comment to say the rebuild has to be announced to the work record. Any non-test code that rebuilds tables mid-run will need the same call, and I still need to check where that happens.

In the tests, every test builds its own work record next to its chain. The quadrature test for the whole-target move uses one record for both the brute-force log posterior and the move. That is fine because the memo only caches values for given tables. It does not change them. Since the lambda rewrites popHapFreqs on each grid point, I need to confirm the memo is keyed or invalidated so that reusing it across those grid evaluations stays correct, as it already had to with c.memo. bruteConditional starts with a fresh, empty record and so works the slow way, which it should. The MissingMoves long run passes one record through 200 iterations of alternating frequency/missing and phase moves, so terms are carried between different kinds of move.

Beyond the test files, the frequency move file needs saveTables, stepTables, keepTableStep and undoTableStep to take the work record. Refusing a step restores the transition row and the marginal frequencies from work.scratch. keepTableChange needs only the work record. The chain set-up code needs the new signatures, and so do whatever drivers run the chains, so each chain gets a matching record.

The tests should pin down four things. The whole-target frequency move still matches the quadrature means of the one-marker posterior. Full-conditional allele draws still follow their brute-force conditionals and keep the chain consistent. Leaves and single-allele loci stay untouched. And the terms stay current over many iterations, including straight after tables are rebuilt and announced.